Figures shown with a fixed number of decimals, such as money amounts and chart axis labels, need one consistent rule. Halves should round away from zero. A decimal half that binary stores slightly short, like 1.005 at two decimals, should still round up to 1.01. A value that rounds to zero must never read "-0.00" or "-0.0". The same figure should read the same wherever it appears.

Printing with a plain fixed-precision format rounds the binary value, not the decimal one. So 1.005 becomes 1.00, and -0.004 becomes "-0.00". Calling std::round on value × 10^decimals rounds halves away from zero, but 1.005 × 100 falls just under 100.5 and still gives 100. I plan two steps. roundedUnits(value, decimals) turns the figure into whole units of the last decimal, with a tiny nudge away from zero so decimal halves land on the right side. unitsText(units, decimals) writes those units back out as text with the decimal point inserted. Working in integers removes negative zero for free, because 0 carries no sign. It also gives the money and chart-label code one shared place to round, instead of each one formatting on its own.

The nudge must stay small. At one decimal, -0.04 must stay 0 and -0.05 must become -1. At two decimals, 0.004 must stay 0 while 0.05 stays 5. Large values such as 123456.789 must still come to 12345679. The text side needs leading zeros, so -7 at three decimals reads "-0.007". It also must not negate the smallest long long; it should go through an unsigned magnitude. The test table pins each of these pairs of units and text, and I should look over the current callers that format money and labels to move them onto this helper.